The camera wobble's angle and last applied offset are private to the actor code, so nothing outside it can read, save or clear them. The actor module also carries its own whole-state reset routine, MapResetActors, which duplicates what the wider map reset should own. The wobble state should be reachable from other code like the other actor and footstep globals, and the separate actor reset should go away without losing any state that needs clearing.

Right now gCameraWobbleAngle and gCameraWobbleLast sit in the file's anonymous namespace, next to constants like kRunSpeed and kRandomMoves. MapResetActors is the only place outside the wobble logic that touches them. It zeroes the actor positions, visibility, modes, sequences, scripts, script positions and pause flags, plus gCameraActor, gPlayerDirBits, the footstep arrays and counters, and the wobble pair. Every other value it clears is already a plain global declared extern in the header. The wobble pair is the odd one out, which is probably why the reset has to live in this file. I want to move the two ints up beside gFootstepNext and gFootstepCounter as ordinary globals and declare them extern in the header, with a short comment saying they hold the angle in degrees and the last applied offset. Once that is done, MapResetActors has no reason to stay here, so I drop it and its header comment. Making the variables public is simpler than adding getter and setter functions, and it matches how every neighbouring piece of state is exposed.

Every caller of MapResetActors still needs a look. Whatever takes over the reset has to clear the same set of values, wobble included, or stale wobble can leak across a map change. MapFreeActors stays as it is. A test should check that after a reset both wobble values read zero, along with the actor and footstep state the old routine cleared.